The input tests spread two small checks over two separate test cases: menu motion scaling with "last wins" in a game, and a letter released in the other case leaving no key held. I want both checks kept in one input test to trim the suite, with nothing lost from either.

Today the first test sets game_param.window_width and window_height to 1000 and 750, turns gui on, feeds PassiveMotion events and checks input.sm_x. The second test starts from a clean key table with std::memset on input.keys. It then holds 'a' and '{' throughout, which no release may touch, and checks that releases naming the other case leave no other key held. Since the second body clears input.keys itself, I can append it to the first one. I keep the GLUT comment about Shift state at release as an inline comment and rename the test so its name covers both behaviours. I prefer this to a shared fixture, which would add structure for just two checks.

The one risk is leftover state: the key check now runs with gui still set to 1 and the window size still changed. I still need to look at whether Key behaves differently under that state. Every original assertion must stay exactly as it was, including the held keys being untouched by any release.